The HIPS header reader builds its own "Unsupported bitmap format" and "Read less than expected" exceptions inline, as do other loaders. Each module repeating these shared refusals risks the wording or the exception class drifting apart. Every module should raise each common refusal with one message and one class.

Right now the header reader keeps a private RefuseHeader that throws ELinearBitmap("Unsupported bitmap format"). It calls it when a line reaches kMaxLineLength and when SkipLines is asked for more than kMaxSkippedLines. When the stream ends with nothing read, ReadLine throws EInOutError("Read less than expected") inline. The HIPS loader has its own RefuseFormat with the same text, and the CR2 code spells out its throws by hand too. Copies like these drift. The exceptions module now declares [[noreturn]] raisers for these shared refusals, so I delete RefuseHeader and call RaiseUnsupportedBitmapFormat and RaiseReadLessThanExpected in its place. I keep nothing local, because a thin local wrapper around the shared raiser would only bring the duplication back.

Behaviour should not change. The conditions stay the same: line.size() == kMaxLineLength, count > kMaxSkippedLines, and an empty line at end of stream. A last line without a line feed is still returned. Because the raisers are [[noreturn]], the control flow in ReadLine reads as before. Tests should pin the exception class and the exact message for three inputs: an overlong line, too large a skip count, and a read from an empty stream.